Bring the demo-data seeding code for bonus loads into line with the project's formatting rules. Right now it has one-line if blocks with several statements, a continuation line that wraps a long chained call the project's line limit no longer requires it to split, and trailing comments padded with wide runs of spaces. The code should be laid out the way the formatter now lays out the rest of the tree, so diffs stay clean and reviews don't get noisy.

The file is out of step with the formatter settings that now apply across the codebase. bindText puts the null check, sqlite3_bind_null and the return all on one line inside braces. In CargaBonosDemo, the computation of carga (inicio shifted by i times diasPorBono days, the start of that day, then 8 hours plus a random number of seconds bounded by 10 hours) is broken across two lines. The two estado comments, one for cancelled before invoicing and one for cancelled after, are padded far to the right. The wider column limit, the rule against short blocks on one line and the narrower padding before trailing comments, all visible in the other reformatted files, explain every difference.

I will only let the formatter rewrite these spots and will not touch the logic. bindText still binds a null for a null QString and otherwise sends the UTF-8 bytes with SQLITE_TRANSIENT. The estado thresholds of 7 and 96 stay the same, and so does the clearing of idComprobante. I could also tidy the duplicated anulado branches by hand, but that would be a change in behaviour, or at least in meaning, and it doesn't belong in a formatting-only pass.

No new tests are needed. The existing seeding tests should still give the same rows from the same QRandomGenerator sequence, because the order of the r.bounded calls on each line stays the same. That ordering is what I check most carefully: joining the carga expression onto one line must not reorder any calls.